When the settings file of the tracker or the update tool is not a regular file, the programs misbehave. A FIFO can make them hang while waiting for a writer. A device or a folder is opened, read or replaced as if it held settings. The wanted behaviour: such a path is never opened for reading or writing, and is never moved or replaced. The user is told once that the path is a FIFO, a device or a folder and that defaults are used. Reads give the defaults and writes report failure. Once a regular file is back in its place, it is used again.

Today the settings file code stamps a file with ::stat through a helper, stampOf(QString, FileStamp&). The stamp holds the device, inode, size and modification time. Files found sound are kept in soundFiles() so that they are not inspected again. Nothing in that path asks what kind of file the stamp belongs to. A FIFO at the settings path is therefore opened for reading like any other file, and that open waits for a writer that never comes. A link to a device, or a folder, gets the same treatment. Reading a device may return anything. A write that replaces the file would destroy whatever the path really was, and the sound-file recovery may also move or copy it aside.

The fix belongs where the file is stamped, before anything opens it. I change stampOf to take a struct stat that has already been filled, so one stat call gives both the stamp and st_mode. If the mode is not a regular file, the code neither reads nor writes, and falls back to defaults. The notice names the kind: "a FIFO", "a folder", "a device" for character or block devices, "a socket", or otherwise "of an unknown kind". To tell each case only once, I keep a map, toldIrregular(), from the path to its stamp and mode. Probably a changed stamp or mode should be told again. stat follows symbolic links, so a link to /dev/null counts as a device, which is what I want. Checking with lstat would call it a link and miss the point. I could instead open with O_NONBLOCK and then check with fstat. That would still open a device, though, and opening a device can have effects of its own, so the stat comes first.

Both users of the settings file have to respect this. CSettingsStore::WriteValue must return something other than kOk, and UpdateSettings::setValue must return false. Their reads, CSettingsStore::value and UpdateSettings::text, must give the default, an empty string. I still need to check that neither caller opens the path on its own before it reaches the shared code.

The test runs over both applications, kApplication and kUpdateApplication, and three kinds. The FIFO is made with mkfifo, the device is a link to /dev/null, and the folder is made with mkpath. The test reads and writes twice. It then requires exactly one notice, and that notice must contain the path followed by " is a FIFO", " is a device" or " is a folder", and also the word "defaults". After the rounds the path must be the same kind as before: still a link or a folder, and not a regular file. The only entry in the store folder matching the application name plus ".conf*" must be the file itself, so no backup or temporary copy is left behind. The entry list includes System entries so that the FIFO and the link are counted.

Finally, the test removes the odd entry, as a file or recursively as a folder, and checks for the tracker that a regular file is written and read again ("9600"). This makes sure the irregular state does not stick to the path after it is fixed.